The Debian package installs the program, its desktop entry, icons, copyright and changelog, but it ships no manual page, so `man` has nothing to show for the command. The package should include a gzip-compressed section 1 manual page under /usr/share/man/man1, named after the package. The package tests should require it to be present. The Depends check should also catch a dependency that is listed twice, not only one that is missing, since a duplicated entry points to a packaging mistake.

The contents test in DebianPackage walks a fixed list of paths and expects each one to appear exactly once in the package listing. There is no manual page in that list, so nothing requires one. I'm adding "/usr/share/man/man1/" + kPackage + ".1.gz" next to the icon and doc entries, so that building without the page fails with the usual "missing in" message and the listing. The install-layout tests get a matching check. That check derives the page name from the basename of kLink and runs `gzip --test` on the installed file. Probably the command on the path carries the package name, but I still need to confirm that the two names agree, or one of the tests will fail. Whatever installs the page, and whatever compresses it, also still needs to be set up. I haven't checked that yet.

The Depends check has a quieter weakness. DependencyNames collects into a std::set, so a name that appears twice collapses to one entry. `count(needed)` can then only be 0 or 1, and the assertion `== 1u` really only tests presence. If the field gets generated from shared-library scanning and also from a hand-written list, libc6 or libstdc++6 could end up listed twice without anyone noticing.

Switching both the helper's return type and the local `depends` to std::multiset keeps every occurrence, so `count` reports duplicates and `== 1u` means exactly once. That is a smaller change than adding a separate duplicate check, and the loop stays as it is. The failure message changes from "missing in" to "once in", because a failure now means either absent or repeated.